Pixel shading in the front end spends too long fetching per-vertex data. For every packet of up to eight fragments, each of the three triangle corners needs six texture-coordinate values: the three normal components plus lx, ly and lz. Today each of those is fetched with its own gather, which makes eighteen scattered gathers per packet on top of the depth and w fetches. I want the corner data read with far fewer memory operations. The shaded pixels must stay bit-for-bit identical, including for partly filled packets.

Right now ShadePacket builds an `attribute` lambda and calls it six times. Each call gathers one attribute for i0, i1 and i2, multiplies each by that corner's iw, and weights the results by l0, l1 and l2. The normals come from mesh.nx, ny and nz. The l components come from the block at kLx, kLy and kLz times paddedVertices. Each value lives in a separate array, so every corner of every lane touches six different cache lines. It also pays for a hardware gather each time. That is the cost I want to remove.

My plan is to store the six values side by side per vertex, in a row of eight floats: nx, ny, nz, lx, ly, lz, then two zero pads. The row goes after the bounds in the block. With that layout, a lane's corner comes in as two unaligned four-float loads. I use memcpy for these so alignment never matters. For each corner I load lane j and lane j+4 and pair them into one eight-wide vector. This gives four "front halves" and four "back halves" of rows. A two-stage interleave then turns those into six vectors, nx through lz, each across all eight lanes. I checked the shuffle masks lane by lane. The first interleave pairs rows 0/1 and 2/3 within each 128-bit half. The second takes pairs of those, and that yields exactly element k of rows 0..7 in lane order. The pad floats are loaded but never used.

One other option is to keep the separate arrays and just gather smarter. But any gather layout still costs one gather per attribute per corner. I also do not want to drop the existing SoA arrays. Other code probably still reads nx and the kLx arrays, and I have not checked that, so I am adding the rows as a duplicate rather than a replacement. This means BlockFloats grows by kCornerRow floats per padded vertex. Every block allocation sized through it picks that up. TransformMesh has to fill the rows after it writes the bounds, copying the normals and the freshly transformed l values. I should confirm that the `n` in TransformMesh covers every index a fragment queue can refer to.

For dead lanes, the old code selected index 0 wherever the lane was not below n. The new loader does the same with `lane < n ? index[lane] : 0`, so it never reads a garbage index from the queue tail. The cost is that dead lanes touch row 0, which assumes the block has at least one vertex. The arithmetic for u keeps the same grouping: (l0·(t0·iw0) + l1·(t1·iw1)) + l2·(t2·iw2). Combined with loading the same values, results should match the gather version exactly. I also drop the now-unused local nv.

The lambdas are marked SOFT_LAMBDA_INLINE so the whole transpose lands in ShadePacket's body. That keeps the compiler from spilling the eight-wide intermediates through a call.

For tests, I want a comparison against a reference version that still uses the separate arrays. It should run over varied meshes and vertex orderings, with packet fill n from 1 through 8. It needs to assert that the four output channels match bitwise. I also want a check that the rows TransformMesh writes agree with nx/ny/nz and the kLx/kLy/kLz arrays for every vertex, and that BlockFloats leaves room for them. A case where a corner index points at the last vertex would catch an off-by-one in where the rows start.